The test helper that checks generated code for a leftover $NAME$ placeholder uses std::regex and pulls in <regex> just for that one check. I want the same detection done without the regex dependency, so this test file stops depending on <regex>.

Right now HasPlaceholder builds a std::regex for "\$[A-Z0-9_]+\$" on every call and runs regex_search over the generated text. That is the only reason the file includes <regex>. The tests probably call it once per screen in kClassScreens, so each of those calls pays to construct the regex again. Caching the regex in a static would avoid rebuilding it, but the file would still depend on <regex>. A short hand-written scan is clear enough and drops that dependency, so I'm writing one.

The scan finds each '$', then moves forward over uppercase letters, digits and underscores, and reports a match only if at least one such character was consumed and the next character is another '$'. So "$$" and "$abc$" don't match, and neither does a trailing "$NAME" with no closing '$'. When a candidate fails, the search picks up at the next '$' after the current one, not after the scanned run. That way "$a$B$" still matches on "$B$", the same as the regex. I cast each character to unsigned char before isupper/isdigit, and I add <cctype> for those calls. Tests should pin down these same cases so the helper behaves exactly like the regex did.